The circuit editing dialog and its helper windows need two fixes. First, they do not fully follow the chosen interface language. With English selected, tab titles, actions, the "show only unused fields" filter, the user-defined medium entry, the fittings tree root, the custom fitting dialog and the project settings dialog should all appear in English. Second, the dialog forgets where the user was: the open page, the filter checkbox and the selected fitting node reset every time it opens. These should carry over between openings. Cancelling the round edit dialog must still leave the caller's data untouched.

The tests drive the round editing form through `Open()`, a fixture helper, so the form's state lives only as long as each instance. Opening a second time probably rebuilds `PageControl1`, `ViewOnlyNotUsed` and the `Fittings->ResistsTree` selection from defaults. The user has to navigate back to the hydraulic page and find the same fitting node again and again. On language, some visible strings are probably fixed literals or are not re-run through translation when a shipped language is loaded. This matters most for the last combo entry in `MediumType`, the top-level tree item, and the captions of `TUniqueResistModifyForm` and `TProjektOptionsForm`.

For remembering state, I want it kept per session and restored when the form is constructed, not stored inside the project. Storing it in the project would make a UI preference part of saved data and would change `ProjectJson`, which the earlier scenario test compares. The fitting node should be saved by its text and found again by matching text, because pointers to items do not survive a rebuilt tree. When the node is restored, the action state must also be refreshed, so `AddResistAction` becomes enabled just as it would after a click. Setting the current item without firing the selection logic would leave the button greyed out.

Edge cases: the saved node may no longer exist, for example after a language switch or a changed fittings list. In that case the tree should fall back to its default selection rather than crash. The saved page index must be within range. Restoring the checkbox state also has to apply the filter itself, not only tick the box.

The tests should pin down the exact English strings for each widget: "Hydraulic data" on tab 1, "Recalculate", "Show only fields not yet built in", "User-defined medium", "Fittings" as the tree root, "Fitting data", "kv value [m3/h]", "Project settings" and "Extra length". They should also check that page, filter and node survive a reopen, and that `AddResistAction` is enabled after the reopen. Finally, rejecting the modal through `EditRoundInDialog` should return false and leave the passed round equal to its prior copy, so the memory feature does not write anything back on cancel.